Describe() produces no useful text for a collection range node, so diagnostics and debug output for something like `a .. b` are unhelpful. A range should be described by its two bounds, written as "first .. last", so messages show what the range actually covers.

Describe() walks an IRTTIValue by querying it for known interfaces in order: literal, property ref, method call, and so on. It has no case for IRTTICollectionRange, so a range value falls past these checks into whatever the later code does. That output probably doesn't show the bounds. A range is a structural node, not a named member access, so WithTarget isn't the right tool. It should be described from its endpoints.

I'll query for IRTTICollectionRange right after the literal check. If it matches, I recurse into Describe on GetFirst() and GetLast() and join them with " .. ". The recursion covers nested expressions as bounds, and a missing bound goes through the existing null check and prints "null-node". I'm unsure whether a range object could also answer to one of the later queries, so putting the range check early is the cautious choice. A test should check that a range of two literals gives "first .. last", and that a range with a null bound gives "null-node" for that side.